The fuzz build lowers the MP4 nesting limit to 12, so fuzzing never exercises the real limit of 500 that shipped builds use. The fuzz build should behave like the real one. A test that compares our walk with TagLib's own tree still needs a way to pick a smaller depth.

WalkAtomTree gives up with TreeVerdict::kTooDeep once the number of open containers plus one is more than kDeepestNesting. Under CVX_SMALL_READ_LIMITS that constant drops from 500 to 12. The only reason for the smaller value was that fuzz inputs are small. But 500 nested headers take about 4,000 bytes, which fits in a fuzz input. I can drop the special case and keep one value. The seed corpus can then hold boxes nested exactly kDeepestNesting deep and one level deeper, so the fuzzer starts right at the real edge.

Some code still needs a different limit: the check of our walk against TagLib's own tree. So the depth becomes an int parameter whose default is kDeepestNesting. Ordinary callers stay unchanged, and a test can pass a smaller value without a build flag. The comparison now converts the parameter to size_t and compares it with open.size() + 1, instead of converting the size to int. I still need to find every user of the build flag, and any test that relied on the depth of 12, and update them. A test should pin down that kDeepestNesting levels are accepted and one more gives kTooDeep, both with the default and with a passed-in depth.